When a list is sorted on a column without an index, or its records are counted, on a large object, the window freezes. It gives no sign that it is working and offers no way to stop. Long database work of this kind should show in the status bar that it is running and let the user press Escape to cancel it. The window and its database should still work normally afterwards.

Today TRecList::Open calls OpenSelect directly, and CountRecords does the same. A select that sorts on an unindexed column reads and sorts every record before the first row comes back, so the GUI thread blocks for the whole time. TDB has no idea who is calling it. I don't want it to depend on widgets either. So I'll declare a small abstract interface next to TDB, TLongWork, with a single Run(TDB&, work) method that returns when the work has ended and rethrows whatever it threw. TDB stores a non-owning pointer to a runner, set through SetLongWork. RunLong hands the work to that runner, or just calls it inline when there is none, so tests and batch code behave exactly as before. The work must touch only the database, since the runner may run it on another thread. That is why the list prepares its statement on the caller's thread and passes only ExecQuery to RunLong.

The main window owns the runner. It has to be declared before db_ so that it outlives the pointer held in TDB. A test should cause a sort without an index on a large table, press Escape once the message shows, and then check several things. The status messages should appear in order. No error dialog should appear. The list should be closed with no rows. Afterwards an unsorted open and a count should still succeed.